Constructing the curl-based HTTP transport loads libcurl, creates the multi handle and starts the network thread immediately. A program that builds a transport but never sends a request, or only makes a session and invalidates it unused, still pays for loading libcurl and running an extra thread. Those costs should be deferred until the first request actually goes out. A transport that never sent anything must still shut down cleanly. A session invalidated without use must still report "invalid". A transport created afterwards must still send and complete requests normally.

Today the Engine constructor calls curlLibrary(). If that fails, it stores the error in m_loadError and returns. If it succeeds, it calls multi_init and spawns m_thread running run(). Each of add, remove and shutdown then checks m_loadError first, outside the mutex, and uses m_multi directly after releasing the lock. So every Engine, used or not, loads libcurl and, if that succeeds, owns a live thread from the start. That eager start is the whole cost I want to remove.

I'll make the constructor touch nothing but the options and the callback pool, and move the start into a private startOnce() that add calls while it holds m_mutex. A plain m_started flag makes it idempotent. std::call_once would also work, but I already need the mutex to order the start against m_stopping: a request that arrives after shutdown must not bring up a thread. Doing the start under the same lock is simpler, and it means m_loadError and m_multi are only written under m_mutex. The check for m_stopping comes first, so a shut-down engine returns shutDown and never loads libcurl. After the start I check m_loadError, then push the transfer, copy m_multi into a local, and call multi_wakeup on the copy after releasing the lock. The load attempt happens exactly once, so every later request fails with the same stored error, as before.

remove now has to tolerate an engine that never started. It returns early when m_stopping is set or m_multi is null. A null m_multi covers both "never started" and "libcurl failed to load", which replaces the old m_loadError check. shutdown sets m_stopping and reads m_multi under the lock. If that is null, there is no thread to wake or join, so it only joins the pool. That path now also covers the load-failure case, which previously joined only the pool. The destructor probably goes through shutdown; I still need to check that it doesn't touch m_multi or m_thread on its own when they were never set. The comment on add already says it is refused on shutdown or when libcurl can't be loaded, and that stays accurate.

The test should pin down three things. A transport destroyed without ever being used must not hang or crash. A transport whose ephemeral session is invalidated and cancelled, with no task started, must still deliver "invalid" and then shut down. A transport used afterwards must still complete a POST to /echo. Together these exercise the null-multi shutdown path and show the lazy start still works on the first request.